The 24-bit big-endian count encoding that the mount controllers use on the wire is written out by hand in several places: the packet-bus request and rate code, the byte-command requests, and the mount driver's goto and set-position code. Each copy has its own small differences. I want a single shared definition of this encoding, used by every driver, so it can't drift. The bytes sent and the values decoded must stay the same.

Right now the packet-bus code has its own `DecodeCount24`, which builds a value from three bytes, most significant first, and sign-extends from bit 23. `EncodeRate` splits `wire` into three bytes by hand after clamping the magnitude to `kMaxRateUnits` and shifting it left by 8. The byte-command code has the same shifts in `BuildRequest` and an unsigned `Unpack24`. The mount driver calls its own `pack24`. I'll move packing and unpacking into one link-level header and have each driver include it. In this file that means `EncodeRate` calls `PackCount24(wire, cmd.data)`, and the local decoder goes away. Any remaining callers of `DecodeCount24` and `Unpack24` will probably need to resolve to the shared header, so I still need to check them.

The catch is signedness. One decoder sign-extends and the other doesn't, so the shared header has to keep both behaviours, and each caller has to pick the one it used before. Packing keeps only the low 24 bits, so negative counts cast to `uint32_t` still give the same three bytes. Tests should pin down the exact bytes `EncodeRate` produces at zero, at the clamp, and for negative rates. They should also cover decoding of 0x7FFFFF, 0x800000 and 0xFFFFFF for both the signed and unsigned decoders, and round-trip a negative count through pack and signed decode.